Two test files each repeat the same hand-written block that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes, so that a write fails part way. The block then restores both by hand. If the expected exception is never thrown and the test ends early, or if the block is copied again and one step is missed, later tests run with a tiny file-size limit. We want one shared way to impose the limit that always restores the previous state.

Right now each failure test saves the old SIGXFSZ handler, calls getrlimit, copies the result, sets rlim_cur to 4096, runs the throwing call under EXPECT_THROW, and then restores the limit and the handler one after the other. The two copies, one around file.Commit() and one around SaveProjectFile, are identical apart from the call. I want a small RAII helper, FileSizeLimit, that takes the byte limit in its constructor and puts back both the old rlimit and the old signal handler in its destructor. Each test then wraps the throwing call in a block scope. This is better than a shared function taking a callback because the scope makes plain how long the limit lasts, and restoration runs even if something throws out early.

The helper has to live somewhere both test files can include. I still need to check which shared test header it goes in. Once it exists, <csignal> and <sys/resource.h> are no longer needed in these tests. The assertions after the block stay unchanged: the previous bytes are still there, the link count is still 2, and no temporary file is left behind. Those checks are what pin down the behaviour.